Several declarations and statements in the build code and its header are not laid out the way the project's formatter would lay them out. Examples are the `copy_program` call in `from_cache`, the `source_hash` signature, the `run_child` call in `build_program`, the `markers` table in `sanitizer_evasion`, and the trailing comments in `BuildSettings` and `BuildResult`. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, and behaviour must not change at all.

The code works. The problem is only its layout. Several lines are wrapped at places the formatter would not choose. The `copy_program` call in `from_cache` breaks before `sha256` even though it still fits on the first line. The `source_hash` parameter list packs `compiler_identity` onto the headers line, which probably pushes that line past the column limit. The `run_child` call in `build_program` hangs its arguments off the open parenthesis where the formatter prefers to break after `const ChildRun run`. The `markers` array in `sanitizer_evasion` is hand-aligned into columns. In the header, the trailing comments in `BuildSettings` and `BuildResult` are aligned to widths that no longer match their neighbours.

I could adjust these lines by hand to whatever looks tidy, but the point is that a formatter pass leaves the files untouched afterwards. So I take exactly what the formatter emits, even where it looks worse. For the `markers` table that means one string per line, and for `BuildResult::status` it means an initializer broken onto its own line so the long comment fits. The declaration of `source_hash` in the header and its definition get the same wrapping, so the two stay visibly identical.

I have to be careful that only whitespace and line breaks move. The `copy_program` arguments, the `&&` chain comparing `sha256` and `size` against `meta`, the `run_child` arguments (`with_error_output(argv)`, `folder`, `without_trailing_slash(root)`, `settings.wall`, `limits`, `settings.sandbox`) and the order and spelling of every marker string all stay the same. Field defaults in `BuildSettings` and `BuildResult`, such as `use_cache = true`, `cache_bytes` and `status = Status::NotBuilt`, keep their values, and the comment text is unchanged apart from its padding. Other files may have similar drift, and those probably need a formatter pass as well.

There is no behaviour to test directly. The check that matters is that running the formatter over these files afterwards produces no differences. Beyond that, the project should build cleanly and the existing build, cache and sanitizer-evasion tests should pass unchanged, which confirms that nothing but layout moved.